There is no way to compare the open catalogue with another version of it, either a .tdb or a .tds with its .tdx. Users need to see what differs per group and article, and to take chosen differences into the open catalogue as one undoable step.

CatalogueSession already gives the UI the results of database work, such as check(), which runs CatalogueCheck on the open database and returns an empty set when none is open. A comparison needs the same entry point. It compares the stored catalogue at m_currentDbPath with another path. I give the session a compareWith(otherPath) that follows the same guard: with no m_database it returns empty CatalogueDifferences. Otherwise it hands the work to CatalogueComparison, passing m_prompter, since reading a .tds with its .tdx can probably need to ask the user things. I keep the comparing logic in its own class and out of the session, the same way check() delegates.

Outside this file, a CompareController has to be registered in MainWindow, and GridController needs takeProposals so the chosen differences land as one runStep. A browsing test should open a catalogue, compare it with a version that has a changed maker, an added article and a removed one, and check the counts per kind. Taking them should give the rows in order as one step.